Several parts of the codebase each carry their own small routine to read the first line of a short text file, and their own table-and-loop to turn digest bytes into hex text. The copies differ in small ways: some trim blanks and some do not, some cap the file size and some do not, some use uppercase and some lowercase. The device serial-number reader is one of them. It should use the shared, single way of reading a bounded first line and of writing hex, so that every caller treats files and digests alike. Callers should see the same serial numbers they see today.

Today `SerialNumber::read` tries `sources.productSerial` and then `sources.machineId` through a private `firstLine`. That helper opens the file with an `ifstream`, reads at most `kMaxLength + 1` bytes, gives up if more than `kMaxLength` came back, and cuts at the first newline. It trims spaces, tabs, CR, VT and FF from both ends, returns nothing if only blanks remain, and rejects any byte below 0x20 or at or above 0x7F. For a machine id, `appSpecificId` runs a keyed digest and writes up to the first 16 bytes as uppercase hex with a local `kHex` table.

The same jobs are being gathered into shared helpers across the platform code: a file reader with a bounded `firstLine`, and a hex writer that takes a byte span and a case. Other call sites are moving to them as well: the accessory sysfs reads, the network interface address files, image head reads, percent-encoding and the MD5 digests. I want this file on the same helpers rather than keeping one more near-copy. The read and trim move into `FileReader::firstLine(path, kMaxLength)`. The printable-ASCII check is specific to serials, so it stays here in a renamed `printableFirstLine`. The hex loop becomes `hexText` over `std::span(digest, std::min(length, 16u))` with `HexCase::upper`. The `16u` literal matches the unsigned `length`, so `std::min` deduces a single type. I add `<algorithm>` for `std::min`, and the `<fstream>` include is no longer needed.

The risk is behaviour drift. I still need to confirm that the shared `firstLine` rejects a file longer than the limit, rather than truncating it. It must also strip the same blank set on both sides and return nothing for an empty or blank-only line. Otherwise a padded or empty DMI serial would change what we report. The hex output must stay uppercase and stop at 16 bytes even if the digest is longer.

Tests should cover these cases:
- A serial with surrounding whitespace and a trailing newline comes back trimmed.
- A file over `kMaxLength` yields nothing.
- A blank or missing product serial falls through to the machine id.
- A non-printable byte is rejected.
- The derived id is exactly 32 uppercase hex characters, stable for a fixed machine id.
- Nothing is read when `deviceIdentifiers` is off.